The batching class for inserts and its refused-row callback type still carry the old Delphi-style "T" prefix (TInsertBatch, TRefused). Other helper types in the same namespace are being moved to plain names at the same time. These two should follow suit, so the code reads consistently and new code isn't torn between two conventions. Behaviour must not change.

The batch class gathers rows through Add, then sends them in Flush, SendRange, Send and SendAlone. Those methods build EXECUTE BLOCK statements and replay a refused row on its own through the one-row statement. Every one of them but Add takes the callback alias TRefused, a std::function of a tag and an EDatabaseError. The class and the alias both use the T prefix. The engine's own helpers are losing it in the same pass: TExecResult, TRefusedRecord, TKnownKeys and TRecordParams become ExecResult, RefusedRecord, KnownKeys and RecordParams. So I rename TInsertBatch to InsertBatch and TRefused to RefusedRow. I choose RefusedRow over a bare Refused because the alias describes one refused row, and the name stays clear of the engine's RefusedRecord.

This is a pure rename with no change to logic. The header declarations, every out-of-class definition in the implementation file and the FBatch member in the engine all have to move together. Other users of the old names probably exist too, and a project-wide search should catch them. The compiler will flag any that are missed, so the build plus the existing insert and refused-row tests are enough. No new test is needed.